Every user-facing string is written twice, as an English and a Chinese literal side by side at each call site. This covers the fleet broker validation messages, the CLI errors, and the widget labels. Adding a third language or fixing a translation means editing code everywhere. The wanted outcome is text that can be translated with Qt's standard tooling: one English source string per message, with translations kept outside the code.

In fleetBrokerOptions, the validation messages are built with pick(lang, english, chinese). This covers the missing broker or group, the cert/key pair mismatch, and the "%1: no such file" case. The Chinese text sits inline next to the English. lupdate cannot extract these strings, so translators have nothing to work on, and each new language would widen every pick call. I am moving everything to a single English source marked with QT_TRANSLATE_NOOP under one "krv740" context. pick then looks up the translation at runtime for the chosen Language. I use NOOP rather than tr() because many of these strings live in constexpr BiText initialisers and plain free functions that have no QObject. A shared context keeps the catalogue in one place.

The "%1: no such file" case still needs .arg(path) applied after the lookup, so the placeholder has to survive in the translated text. pick, BiText and its constructors probably need new single-argument forms. Every other call site, including the CLI verbs and the window labels, has to move over together. The existing Chinese strings should go into a .ts file so nothing regresses. A test should check that Chinese mode still returns the Chinese text for these messages and that %1 is still substituted.